The asteroid status line reports a stale scan age for asteroids the chapter owns or has ships at. Even the home asteroid reads "Last updated: 1 turn ago". Where the chapter holds an asteroid or has units there, the line should say "Up to date".

In ShowLocation the status line computes the age as g_gameData->turn minus a->lastScanTurn. It picks S_UNKNON when lastScanTurn is 0 and the local chapter has no operational units there. Otherwise it picks S_UPTODT, S_LSTUD1 or S_LSTUD2 by age. The trouble is the stored field. It lags behind the turn's results and is only refreshed elsewhere, probably when the data panel reads the asteroid. So an asteroid the chapter owns or occupies shows a one-turn-old reading. The asteroid's GetLastScanTurn accessor already treats held or occupied asteroids as current. I'll read the turn once through it and use that value for both the age and the unknown test, rather than adding ownership checks to this view.

The test should keep the existing cases with a ship belonging to another side, so stored values of 9 and 6 still give "Up to date" and "3 turns ago". It should then add a local ship at asteroid 1, and a locally owned asteroid 2 with lastScanTurn 8 at turn 9. Both should read "Up to date".